At some zooms, part of a hand strip is not drawn as its card. Cards are round(70 s) × round(100 s) device pixels, but a card's 70 × 100 table pixels can span one more device pixel than that, depending on where the card lies. So a click can land on a pixel that shows the table and still pick up the card. Every pixel that a click finds a card by should show that card. The layout tests should stop hiding this gap.

Today the card size uses deviceLength, which is round(length · s). A card is drawn starting at the device pixel where its table position lands. The device pixels of its table span number round((x + 70) s) − round(x s), and that can come out one more than round(70 s). In the layout test, the variable `last` is clamped to at.x() + card().width() − 1. That clamp only checks the part of the strip the card actually covers, so the uncovered column goes unnoticed. My fix is to size the card as ceil(70 s) × ceil(100 s). The span of table pixels is never more than that, so the card covers it wherever it lies. I subtract a small epsilon before taking the ceiling, so a product a hair above a whole number does not gain a pixel from floating-point error. Rounding differently at draw time would not help, because the size has to hold at every offset. The extra pixel beyond the table span belongs to the card's outline, and a click there should find nothing.

In this test I drop the clamp, so `last` is the strip's true right edge. I assert it is no further right than the right edge of scale.cardRect, then compare pixels across the whole strip. I also click just right of the last card and expect nothing to happen. Elsewhere, the artwork tests expect ceil sizes, including 1.25 and 1.66. The comments describing round(70 s) need updating. The zoom probe should read the hand height from artwork::cardSize, and its bottom-margin tolerance loosens by one pixel.